A data grid's columns are fixed to the collection the grid builds for itself. There is no way to give a grid a column collection made elsewhere, for example a subclass, and no way to copy one collection's columns into another. Either should work without leaving the grid or its columns pointing at something that has already been freed.

Today TDBGrid holds its TDBGridColumns by value, and each column reaches the grid through m_collection->Grid() with no check. The collection's destructor is defaulted. Once a grid can show a collection it does not own, either side can go first. If the grid goes first, Changed, RebuildFromFields, TColumn::Field and the font getters would follow a dangling grid pointer. If the collection goes first, the grid would be left pointing at freed columns. So both sides have to tell each other. The grid's destructor detaches its collection, and from then on the collection guards every use of m_grid. The collection's destructor calls ColumnsDestroyed, so the grid can fall back to fresh default columns of its own. Copy construction stays deleted, so an explicit Assign is the way to copy.

Assign has to skip self-assignment. It sets m_rebuilding while it copies, so each TColumn::Assign calling Changed does not relayout the grid once per column. At the end it either rebuilds from fields (default state) or signals one change. The destructor becomes virtual so that derived collections can be installed. Tests should cover: destroying the grid before an installed collection, destroying an installed collection while the grid lives, and Assign keeping the csCustomized state.